The toolbar needs to be checked when the language changes. A test must be able to read each button's hint to confirm that all nineteen languages are applied. When a right-to-left language is active, the buttons must also be laid out from the right edge, so the toolbar mirrors correctly.

Toolbar already has SetHint and stores the hints in hints_, but nothing can read them back. The new language test walks every widget and gathers each text a user can read, including the hints of buttons 1 to 17. The test has to compare the texts before and after a language switch and after returning to English, so it needs a read accessor. I add a const Hint(int button) that returns hints_.at with the index cast to std::size_t. Using at means a bad index fails loudly instead of reading garbage. Returning a const reference avoids a copy.

The second need is layout. In a right-to-left language, the buttons should run from the right end. I declare ButtonLeft(int button) next to ButtonTop. It gives the left edge of a button measured from the left, or mirrored from the right in right-to-left mode. Placement and hit testing in the implementation probably need to go through this one function. That should be checked for both the arrangement and the highlight position.